The service offers no way to act as a reader that never consumes the game's frames, so a test cannot check how the game behaves when every ring slot stays held. It also gives no signal of when frames start flowing again for a camera, for example after a ring is reopened. The service should support a mode that never reads frames. In normal mode it should print, on a clock every local process shares, when it reads each camera's first frame.

Right now ListCameras always takes the lock, stores the records and sets bListChanged, so the reader thread presumably goes on to open rings and read slots. The service has no way to stay passive on frames. I'll add a bRead option, true by default, to the reader's options. ListCameras returns before touching Listed when it is false. That seems the least intrusive gate: if no list ever arrives, no ring should be opened, so every slot stays held. Gating deeper in the read loop would still open rings and might release slots. The command-line parser needs a flag that sets bRead to false, and the usage text should describe it.

For the timing signal, each FCamera gets a bToldFirstFrame flag. ReadSlot prints one line with the camera's identifier and steady_clock seconds the first time it counts a frame, then flushes stdout so a parent reading the pipe sees it at once. CloseRing resets the flag, so a reopened ring reports again. The reset has to live in CloseRing, next to Ring.reset(), so every path that drops a ring is covered. I use steady_clock because the demo's frame log uses the same clock, which lets a test line up the two processes. The test helper needs a way to wait for a given text after an offset. It also needs a non-blocking drain so the extra output never fills the pipe. A test should check that the line appears once per opening, and that no-frames mode never prints it.